Paths whose coordinates are large, such as seconds since 1970 on a time axis, draw badly when the view is zoomed in narrow. Segments, arcs and their samples are computed straight from the raw coordinates. When the view is only a few steps of the doubles wide, curve samples snap to that coarse grid and arc centres round by a step, so the output is off by whole pixels. The path operations should be able to take every point relative to a model point near the view, so that the geometry keeps its precision. Where no such point is given, the results must be exactly what they are today.

Today `walk_segments` builds every `Point64` straight from the command's numbers. That covers move_to, line_to, the cubic and quadratic controls, the end point handed to `arc_to`, and the end point of a pass run. Everything downstream works on those absolute values: degree elevation of quadratics, arc-centre solving, sampling and extent checks. `passes_of` computes outcodes and block boxes on raw `x[0], x[1]`. `check_commands_narrow` checks raw values against the GPU placement. When coordinates are near 1.7e9 and the view spans only a handful of ulps, all that arithmetic happens at the coarse spacing of the doubles, and the error is visible in pixels.

The cause is the order of operations. The big offset is carried through nonlinear geometry and only removed at the end. The fix is to subtract a base near the view first, once per coordinate, before anything is derived from it. Subtraction of two nearby doubles is exact, so after that the segments, arcs and samples are made of small numbers with fine steps. The placement side adds the base back exactly; `PixelPlacement` already carries a `base`, and there is a `geometry_base` helper that picks the view's middle only when it is far enough out to matter.

I thread a `std::array<double, 2> base` through `walk_segments`, `for_each_segment`, `flatten_commands`, `flatten_kept`, `fill_subpaths`, `passes_of` and `check_commands_narrow`. Inside `walk_segments` a small `at(x, y)` lambda does the subtraction, and every place a `Point64` is formed from command data uses it. For arcs I copy the `ArcTo`, replace only its end point with the measured one, and call `arc_to` on the copy. The radii and rotation are not coordinates and must stay as they are, which is the same rule `check_commands_narrow` already follows. Close compares `b.c` and `b.s`, which are already both measured, so it needs nothing. The pass-over end point also goes through `at`, or a skipped run would land in the wrong frame.

`passes_of` must test points in the same frame the cull box is in. I expect the cull box to be measured from the same base, though that is worth confirming with the callers. Each point's base is subtracted before `outcode` and `box.add`, so the pass bounding boxes also come out in the measured frame. `check_commands_narrow` subtracts `base[axis]` before `at.check` while keeping the field naming. The caller must pass a `GpuPlacement` that expects measured values. `commands_to_subpaths` passes the origin explicitly. The header defaults `base` to `{0.0, 0.0}`, so existing callers see identical results, because subtracting zero is exact. The SVG path-data emitter passes `placement.base` to `for_each_segment`. Other callers of `flatten_kept` and `fill_subpaths` still need a look to make sure they pass a base consistent with their placement and cull box.

An alternative would be to subtract the base after flattening, in the sink. It fails for the same reason the bug exists: arc centres and samples would already be rounded. Shifting inside `arc_to` alone would miss quadratics and passes.

Tests should cover several cases. With a zero base, output must be bit-identical to the current output. A path near 1.7e9 in a very narrow view, drawn with a base at the view middle, should produce samples and arc centres that match the same path translated to the origin. A cull pass on a shifted path should skip the same runs it skips unshifted. `check_commands_narrow` should accept a huge coordinate once it is measured from a nearby base, and its error message should still report the value as given.